The German UI texts in the sources are written as hex escapes, such as "ge\xC3\xB6" "ffnet". They are hard to read, search and edit. The texts should read as plain German, such as "geöffnet", and the strings shown to the user should stay byte for byte the same.

Right now Open_COM_Port sets the status text and the "gültige Schnittstelle" message box with UTF-8 bytes spelled as \xC3\xB6 and similar escapes. Where a hex digit such as "f" follows an escape, the literal has to be split ("ge\xC3\xB6" "ffnet"), because a hex escape would otherwise swallow the "f". A grep for "geöffnet" finds nothing, and every edit risks a wrong byte. The same pattern runs through the other UI files, so I want to convert them all together rather than leave a mix.

Writing ö directly only gives the same bytes if the compiler reads the source and stores narrow literals as UTF-8. GCC and clang probably do that by default, but another setting would silently garble the messages. So I put a static_assert next to the Windows-1252 conversion code, checking that "ö" is the two bytes C3 B6. That stops a wrong build instead of letting it ship. A test should check that the status and message texts come out as the same UTF-8 bytes as before.